Each product node in the in-memory product structure costs more memory than it needs to. This matters most for the origin attribute, which most references of a PSN carry and which currently takes a separate string object on the heap. I want a smaller per-product footprint. Having, reading, setting and clearing the origin must behave exactly as it does now, including an empty origin being different from no origin.

Today `origin_` is a `std::unique_ptr<std::string>`. Any product with an origin pays for the pointer plus a heap-allocated `std::string` object, and a long origin adds a second allocation for the characters. `Origin()` returns a `const std::string&`, falling back to `NoText()`. Near it, `node_type_` is a full `int` even though its codes run from -1 to 9, and `MemMode` is an `int`-sized enum. I will store the origin as a single `char[]` block: a 32-bit length followed by the bytes. `Origin()` then returns a `std::string_view` over that block, and `SetOrigin` takes a view. I read and write the length with `memcpy` because the block is an array of `char`, not a `uint32_t` object. I also shrink `node_type_` to `int8_t`, with a REQUIRES note on `SetExplicitNodeType`, and give `MemMode` a `uint8_t` base so the small fields pack together.

There are edge cases. An empty origin still allocates a 4-byte block, so `HasOrigin()` stays true. `SetOrigin` builds the new block before it replaces the old one, so passing a view of the product's own origin stays valid. Origins longer than 32 bits can count would be truncated, which I accept. `GetString` has to convert the view to `std::string` for `CATUnicodeString`. Every other caller that keeps a `const std::string&` from `Origin()` still needs checking. Tests should cover: a round trip of empty and non-empty origins, an empty origin versus a cleared one, self-assignment, and `GetString` on the origin attribute.